A decoding child process will still let the image library allocate a block for whatever dimensions a hostile file declares. So a decompression bomb can exhaust memory before the parent's budget check ever sees the result. For the rest of its life, a decoding child should refuse allocation for any image beyond the image budget, while still allowing the largest image that fits. This stops hostile files from ballooning the child.

Today the budget is enforced in the parent: image_transfer::rebuild_image checks the child's image against the budget and rejects oversized ones. The child itself still lets DevIL allocate whatever ilTexImage is asked for. A file declaring something like 33000×33000 gets its buffer made before anything objects. I want the child to install, once, a refusal hook through devil_internal, probably wrapping the library's allocation path so ilTexImage fails for sizes past the budget in image_budget. Checking the dimensions in each loader is the alternative, but it would miss formats. Hooking the allocator catches every path that asks for an image block.

Because the refusal lasts for the process's life, the test has to run in its own process via EXPECT_EXIT, so it doesn't poison other tests. It should pin three cases. A square bomb is refused. A wide-but-short image is also refused, so the check isn't only on the pixel count. A 16384×16384 luminance image, assumed to be the largest that fits, still allocates, so the boundary isn't set too tight. The child reports through its exit code.